The Kv200 profile gives the RTU link only its I/O status and forcing registers. After a timeout or a stray late reply, the link can match a request with the wrong answer. Kv200 should use the same line-sync safeguard as Kv300, with its own model-check register, so that reads stay in step with the drive.

Today the Kv200 profile fills in only ioStatusRegister 1100 and forcingRegister 1000 in its link::RtuModelRegisters. In the bus code, line syncing now depends on lineSyncOn(). When the line is not known to be in step, transact() first runs a sync read of m_lineSync.count registers starting at m_lineSync.firstRegister. It accepts only a reply whose byte count is 4 times count. readRegisters() splits any read of exactly that count into count−1 registers plus one, so an ordinary read cannot be mistaken for the sync. Without the lineSync field filled in, Kv200 probably never gets this protection. That leaves it open to late answers running into later replies after a timeout.

I give Kv200 lineSync with firstRegister 10 and count 5, the same values as the Kv300 profile, plus modelCheckRegister 414. The 414 is specific to Kv200, just as Kv300 uses 900. I still need to check where modelCheckRegister is read. I also need to check that register 10 onward is readable on a Kv200. A test should pin down that a 5-register read on Kv200 goes out as a 4-register read and then a 1-register read. It should also check that a failure other than a drive exception forces a sync read before the next transaction.